After the serial line hangs up, ReadByte still waits out its full timeout before reporting WAIT_TIMEOUT, or waits for ever under kInfinite. Once the buffered bytes are read, reads on a hung-up port should fail at once with E_FAIL. A reader already waiting should be woken too, so callers notice the dead line without stalling.

Today a hang-up leaves already buffered bytes readable, and that should stay so. After those bytes, ReadByte behaves as if the line were just quiet: it blocks for timeoutMs and returns WAIT_TIMEOUT. With kInfinite it never returns. A caller cannot tell a silent peer from a line that is gone. I want the wait to check the hung-up state alongside the buffer. An empty buffer on a hung-up port returns E_FAIL right away. E_FAIL already means "woken but nothing to take", so reusing it needs no new status. The header comment documents the case.

The hang-up handling probably has to signal the same wake-up a new byte does, so a reader blocked in ReadByte wakes. Close should still clear IsHungUp. I'll test three things: a reader blocked with a minute's timeout gets E_FAIL promptly after the hang-up; bytes buffered before the hang-up still come out in order; and later reads, including kInfinite, fail at once.